The C++ sources are formatted inconsistently. Some files wrap function signatures and calls well short of the line width that others use, while elsewhere lines run past it. Switch statements put their case labels flush with the switch keyword, and trailing comments are spaced unevenly. The result is that every edit brings unrelated whitespace churn and reviews get noisy. I want the whole tree brought to one consistent layout: a single line width, indented case labels, short case bodies kept on one line, and uniform comment spacing. Behaviour must not change at all.

In this file, the simulated device layer's `bulkTransfer`, `deviceIoControl` and `getOverlappedResult` are laid out by hand. The case labels in `bulkTransfer` and `deviceIoControl` sit at the same indentation as `switch`. The `deviceIoControl` and `getOverlappedResult` signatures are wrapped after `void* out` and `DWord* bytesTransferred`, even though they would fit on a wider line. Other files go the other way. The `startBulkTransfer` calls in the slot I/O code and in `UcUsbDriverDevice::issueRead` run longer than the width I want. So do a one-line `if` in `awaitWrite` and the ACK-length check in `takeTelegram`. No single rule explains both, which tells me nobody has been applying a shared formatter configuration.

I'll settle on one configuration and run the formatter over every source and header, rather than fixing the spots I notice by hand. Hand-fixing would drift again with the next edit. Reformatting only the files I happen to touch would leave the tree half in one style for a long time. I'm also not keeping the old narrow width. Many signatures here have long parameter lists of `DWord` and pointer types, and a wider limit lets most of them sit on one or two lines. The lines that now exceed it still get wrapped, so the change cuts both ways across files.

For switches I want case labels indented one level inside the switch. A case whose body is a single short statement, such as `default: return fail(kErrorInvalidParameter);`, should stay on one line. The `default` in `bulkTransfer` has two statements, the assignment to `overlapped->internal` and the `fail` call, and the formatter should still fold those onto the label's line. The `kEndpointOut` case opens a brace block for its local `bytes`, and that one must stay multi-line with the closing brace lined up at the new indentation. The `kIoctlAbortPipe` case has an if/else-if/else chain, which simply moves in one level. Trailing comments, like the one on `readBuffer` in `PendingRequest`, get normalised to the formatter's standard spacing.

Declarations and definitions have to come out the same way. `deviceIoControl` is declared in the platform header, defined in the simulated driver, and defined again in the Windows wrapper that forwards to `DeviceIoControl`. All three should wrap identically so they can be compared at a glance. The same applies to `getOverlappedResult`, `enumDeviceInterfaces` and `getDeviceInterfaceDetail`. Test helpers like `ScriptedDevice`'s constructor and `TelegramFramer::feed` are part of the same sweep. The configuration file belongs at the project root so editors and any CI step pick it up.

Since this is whitespace only, the risk lies in anything layout-sensitive. Macro continuations, string literals split across lines, or regions someone deliberately aligned by hand probably need a quick look after the run. If any region must keep its manual layout, I'll guard it explicitly instead of weakening the global rules.

Verification is mostly about showing that nothing changed in meaning. The tree should build cleanly on both the simulated and Windows platforms, and the existing tests should pass unchanged. A whitespace-insensitive comparison of the tree before and after should come back empty. Going forward, a formatting check that fails when the formatter would alter a file keeps the layout from drifting again.